The logger dialog's start-up leaves initial focus to the front end, which places it on the first enabled control with a tab stop. This rule lives outside the platform-neutral dialog, so the neutral tests cannot check it. The neutral dialog should put the focus there itself, on "&Exit", as it opens. The About entry also reaches the dialog as a raw system-menu command number. The dialog should instead receive a plain "About was chosen" event, and should ignore it once it is destroyed.

OnInitDialog follows the ports, starts the stale timer and hides the record controls, but it never sets the focus. The header says the front end does that. I want the neutral dialog to call surface_.Focus itself, using FirstTabStopId over MainDialogTemplate. That helper needs to know whether a control is enabled right now. The template flags only describe how a control was created, and EnablePortControls changes the port-dependent controls after creation. So I keep a portControlsEnabled_ member, set it on every EnablePortControls call, and add an IsEnabled(id). For ids in PortDependentControlIds it returns the member. For any other id it looks the control up with FindControl and checks kDisabled. An unknown id counts as disabled. The private FindControl in the Win32 file moves to shared code, taking the template as a parameter, so both sides can use it. The test pins down that surface_.focus equals kCommandCancel after start-up.

For About, OnSysCommand masks the id with 0xFFF0 and compares it against kIdmAboutBox. The Win32 side already filters WM_SYSCOMMAND the same way, so the check is done twice. I replace OnSysCommand with OnAbout and move kIdmAboutBox and the entry text out of the neutral header; their new home still needs a look. OnAbout is guarded by destroyed_, matching OnCancel. The old system-command test is replaced, and I also drop the unused IsExchanging.